Loading a behavioral object whose attributes carry parameters should not depend on the host having installed a hook for setting a parameter's type. When that hook is left unset, the load should still succeed and leave the parameter's existing type as it is.

When a BeObject loads from a chunk, attribute parameters get their type restored through the `SetParameterTypeGuid` entry in the links installed with `CKSetBeObjectLinks`. The load path probably calls that entry without checking it, so a host that fills in only some links could crash here. The same load works today with the full `TestLinks()` set, where the parameter ends up with type `CKGUID(0x101, 0)`. I want the load to skip the type-setting step when the hook is null and carry on.

I could instead write `m_Type` directly as a fallback, but the links exist so that the host owns parameter type handling, and bypassing them would hide a missing hook. Failing the whole load seems too harsh for a missing hook. I should still check the other link calls in the load path for the same unguarded pattern. The test takes the full links, nulls only `SetParameterTypeGuid`, and sets a known type of `CKGUID(9, 9)` on the parameter. It then checks that `Load` returns 0 and that the type is still `CKGUID(9, 9)`. Afterwards it restores `TestLinks()` so the later removal checks run with the usual hooks.